Element parsers that take back what they wrote move the SVG piece buffer's write position by assigning to it directly, in many places. Nothing checks these moves. A take-back that moves the position forward, or back onto the piece-count word, corrupts the buffer silently, and it slips past the mark the next setup uses to zero bytes. These rewinds should be checked so a bad one fails loudly.

In Convertpathtodashedline, and in the path, shape and group code, rewinds are bare assignments to svgpiecebufferptr. Examples are rewinding to `first` before DashRecords, to `ownCount` before re-adding the count word, and to `first` or `ownPiece` when no dash remains. The writers keep a mark of the highest position written, so that the next setup knows what to zero. A direct assignment that moved forward would go past that mark without updating it. Nothing stops a take-back from landing on or before the count word either. I route every rewind through one helper, TakeBackSvgBuffer. It asserts that the target is above Svgpiecebufferstartaddress and at most the current write position. Only then does it set the pointer. It does not update the mark or clear anything, so the bytes in between stay as written for the next setup to zero.

An assertion fits better than clamping, because a bad target means an element parser has broken its invariant, and hiding that would hide the bug. Every site has to change together: dashing, DropShape, CompleteSvgGroupPiece, finishOpenRecord, ParsePathAttributes, and the existing tests. The header comment on the pointer should say it moves back only through the helper. A test should pin down the edges after ten words written. A take-back to the current position itself, one word back, and back to the first record must all succeed. One word forward, or onto the count word, must die with the assertion.